The small numbered quick-camera buttons in the command panel give no hint of what they do when you hover over them. Users have to guess or try them. They should show a hover tooltip that explains each button, as other controls in the editor are starting to do.

In buildCommandPanel, each quick-cam button is a narrow QPushButton. It gets a geometry, a bold font and NoFocus, and clicking it runs "LMDButtonPanel1ButtonClick" with its index. It carries no tooltip, so with only a digit-sized caption its purpose is opaque. PageBuilder is also getting tooltips for its panels, swatches and buttons. Most of those texts come from a shared ToolTips header, and I want the quick-cam bar worded the same way. So I set the tooltip here from a quickCamToolTip(i) helper in that header instead of writing a string inline. That keeps all the wording in one place.

The text depends on the index, since each button points at a different camera slot. That is why the helper takes i. I include ToolTips.h at the top. A test should check that each button in bar.buttons carries a non-empty tooltip, and probably that the tooltips for different indices differ.